The settings check passes files that a run will then treat differently from how they look. It says nothing when a settings line is longer than the reader keeps, or when a bulletin or tag-file path begins or ends with blanks. It stays silent when the clear-screen value is neither YES nor NO, and when lines follow the seventh, which quilcfg drops on save. It also misses tag lines long enough to be drawn in pieces. Its wording for an unreadable file differs from a run's own failure message. The check should warn about each of these, in the run's words.

Today the check reads the settings through settings_read, which hands back only the kept values. Anything the reader cut off or skipped never reaches the report. A line longer than SETTINGS_VALUE_CHARS is silently shortened. Trailing blanks on a path vanish under text_rtrim, but a leading blank stays part of the file name. A clear-screen value like "Y" or "yes please" just means no clearing. Lines past the seventh are ignored. None of this shows up, so a sysop can get a clean check and still see a run behave unexpectedly.

The values alone cannot reveal this, so I will read the settings file a second time, raw, after settings_read, piece by piece with text_read_piece. For each of the first seven lines I keep up to SETTINGS_VALUE_CHARS characters, which is what the reader keeps, and I count the full length. If the length exceeds that limit, I warn on that line with the number of characters dropped. I key the warning to line_of_settings so it names the line the way the other settings warnings do. Reading again is cheaper than teaching the settings reader to report what it discards. It also leaves the reader, which runs share, untouched.

From the kept text I check lines four to six, the three paths. A value that is blank throughout is skipped, since an empty path is reported elsewhere. A leading space or tab gets a warning that it belongs to the name. Trailing characters from " \t\v\f\r" get a warning that a run ignores them. For line seven I trim the same way and compare case-insensitively with YES and NO. Anything else non-empty gets a warning that the screen is not cleared. That wording should match gen_wants_clear_screen, which still needs a look. The line counter also tells how many lines follow the seventh. A last line without a newline still has to count, so I close it when the loop ends with a non-zero length.

The tag file has a related blind spot. A run fetches lines in reads of GEN_PIECE_MAX and draws each piece on its own. A line of GEN_PIECE_MAX characters or more therefore splits. The trailing pieces show a tail without its start, or an empty frame when the newline arrives as a piece alone, which happens with a line of exactly GEN_PIECE_MAX characters. I will read the tag file with the same piece size and count lines needing more than one piece, separating tails from lone-newline pieces. I will give one summary warning naming the first such line and its length, rather than one warning per line.

For unreadable files, unreadable_reason built its own text from stat and strerror. The run now explains failures through gen_read_failure, so I call that instead and can drop the sys/stat.h include. The two orders differ. The old code let stat override errno, while gen_read_failure trusts a non-zero errno first. That only works if errno is cleared before the open, as count_lines now does, and I should confirm the code just above does the same.

Tests should pin down the following. A line of exactly SETTINGS_VALUE_CHARS characters raises no warning, and one more character does. Leading-blank and trailing-blank paths each warn, and a path of blanks only does not. "yes" and "No" pass while "Y" warns. Seven lines with or without a final newline give no extra-lines warning, and an eighth line does. Tag lines of GEN_PIECE_MAX minus one, exactly GEN_PIECE_MAX, and longer produce nothing, an empty-frame warning, and a tail warning respectively, with the right singular and plural forms.